The chi and omega peak fits sometimes accept a result whose curve is far from the measured counts. Examples are a fitted spike of enormous height sitting between low points, a large negative background, or alpha1 placed on the alpha2 peak of a doublet. The fit converges because the misfit inflates the uncertainties and makes the last shift look small. The existing plausibility checks on height, width and position then pass, and the centering moves to a wrong angle. Such fits should be refused with a console line saying the curve misses the counts. Ordinary peaks must still be accepted.

Today fit_chi_peak runs PKLSQ_ONE and then checks only that the result looks like a peak. The height and sigma must be positive, sigma must be below the scan's range, and the centre must lie inside the scan. fit_omega_peak applies the matching checks to PKLSQ's profile. None of these compares the curve with the counts. A fit can converge on a curve far from the data: the misfit itself swells the parameter variances, so the final shift looks small against them. In that case every structural check passes. The result is a chi of 1.37 for a true -2.37, or an omega position on the wrong component of a Mo doublet.

The cause is that convergence is judged relative to uncertainties that a bad fit corrupts. What is missing is an absolute test of the curve against counting statistics. I want a chi-square in counts. Each point's Poisson variance should be the larger of the count and the profile, at least 1. Taking the larger keeps a single empty point under a background of ten from weighing as if its variance were 1. With NU degrees of freedom, the bound on chi-square per degree of freedom is 1 + 10·sqrt(2/NU), ten standard deviations out. An ordinary peak essentially never lies there, while a runaway curve sits orders of magnitude above. I could reuse CHI2 or tighten the convergence criterion instead. But CHI2 uses PKLSQ's weights and should stay its goodness of fit, and a tighter criterion would not reject a wrong converged minimum.

For the chi fit there is a subtlety: YC holds the profile before the last shift. The curve must therefore be recomputed from the final X, using the same Gaussian on a background that PKLSQ_ONE uses, and judged at those values. The test runs only after the existing checks pass, so their messages keep precedence. The refusal line is " Chi fit rejected: misses the counts, goodness of fit" with the value and its bound. For omega, NU is NPTS less the parameters refined, and the line begins " Omega fit rejected: ...". A refused omega fit reports PKLSQ_SINGULAR, as other non-peak converged fits do. The doublet flag needs to be kept in a variable so the omega test can count the ratio when it is refined. A non-finite profile has to fail, which the comparison GOF <= LIMIT gives for free.

Other places need updating too. The header comments for both fits should describe the new criterion. The centering test should show that a chi scan whose fit misses the counts fails like any refused fit: ierr is 1, chi is left unmoved, and the one console line is the refusal.

In the peak-fit tests I pin down the refusal with concrete scans recorded from bad fits. There are four chi cases: the spike, the negative background, the strong sharp peak and the broad peak. There are two omega doublets, one with the ratio refined and one with alpha1 on alpha2. Each must be refused with the right head of the message. For omega, ierr must match acceptance.

To make sure ordinary peaks are not harmed, I run a thousand synthetic fits. These are clean chi scans, single-wavelength omega scans, and Mo doublet scans drawn as the centering makes them, with the ratio refined above 2theta 30. No fit refused for its counts may have landed within a quarter step of the true centre. That needs a doublet scan generator. The chi trial should also be factored out so the thousand-scan test and the new one share it, with the console output of failed fits absorbed.